Several test files each carry their own small helpers to read a file into memory or write bytes to one, and the copies have drifted apart. Some fail the test when a file cannot be opened, one silently ignores it, and one also creates missing parent folders. In the autostart tests, a failed write does not even stop the test, so later checks fail with confusing messages. I want one shared way for tests to read and write files. A write that fails should stop the test at the line that asked for it.

The autostart tests define a local read, which returns the file's bytes or an empty QByteArray if it cannot be opened. They also define a local write, which opens the file for writing, checks the open with ASSERT_TRUE and writes the content. That ASSERT_TRUE sits inside a void helper. In gtest it only returns from the helper, so when a write fails the test keeps going. Take the case that puts "not a folder" where the autostart folder should be. If that write fails, the test goes on to expect an error that never comes, and the failure points at the wrong place. The same goes for the symlink-target case and for the loop that appends extra lines to the entry.

The other test files have the same helpers in slightly different forms. FakeXdgMime has static read and write, and its write ignores the result of open entirely. The browser sign-in test's writeFile also makes the parent path and uses ASSERT_TRUE in a void function. The Weston test has its own readAll that returns a QString, plus an open-coded write of weston.ini. I will move all of these into one support header, Files.h, in the test namespace. It will hold writeFile, which returns whether the write succeeded; readFile, which returns QByteArray; and readText, which returns QString for log text. Returning a bool lets each caller wrap the write in ASSERT_TRUE inside the test body, where a failed assertion really does end the test. That beats keeping the assert inside the helper, or a macro hidden behind it.

In this file I'll pull in the shared names with using declarations, so readFile and writeFile read naturally at the call sites. Every write becomes ASSERT_TRUE(writeFile(...)). Every read, including the DesktopEntryEditor construction and the check that the symlink target is left alone, switches to readFile with the same semantics: empty bytes when the file cannot be opened. The test about what the desktop would do relies on reading the entry back and appending to it, and that stays the same.

Edge cases: the browser sign-in test writes config/Varno/Varno.conf under a fresh temporary dir. The shared writeFile probably has to keep creating parent folders the way that test's copy did, or that call breaks. I need to check it does. Creating parents is harmless for the autostart callers, whose parents already exist. The FakeXdgMime constructor can't use ASSERT_TRUE easily, since it is not a void test function. So it will call test::writeFile and drop the result, much like before. The Weston test has to keep its existing QString output for log checks, which is what readText is for.

I can't see that test needs here anything new beyond the existing cases still passing. The key property is that each write is asserted at the call site. The "autostart is a file" setup and the symlink target in particular must reach disk before the behaviour under test runs. If writeFile ever reports failure, the test now stops right there instead of producing misleading expectations further down.